When a bank connection record is deleted, its user secret stays in the keychain. This happens when an older record for the same user is replaced by a newer one, and when the server reports that a login is gone. That leaves sensitive bank data with no login left to use it. A secret should be removed once no stored connection reads it anymore. It must stay while any connection still shares that key.

Separately, the keychain-failure log from connection creation shows only the localized text. It should carry the full error description, including domain and code.

Right now `removeSameConnectionIfAvailable` fetches the records with the same user ID for this client user, newest first. It deletes every one except the connection just created, but their keychain items, keyed by tokenID plus userID, stay behind. I don't want to remove those items inside that loop. The deletions are only pending in the context, and if the save fails the old records are still there and still need their secrets. So I'll note each replaced record's key as it is deleted. A separate call, made once the save has gone through, removes them and clears the list with `std::exchange`, so a second call does nothing. The caller that saves after de-duplication has to be updated to make that call. The path that drops a record when the server says the login is gone probably needs the same removal after its save, which is why I'm making the removal routine static and exposing how the key is built.

The main edge case is a shared key. A replaced record can have the same tokenID and userID as the new one, and then deleting its secret would break the surviving login. Before removing anything, I'll fetch all stored connections from the view context and skip any key still in use. If that fetch reports an error, I can't tell who still needs what, so I keep everything. Empty keys are skipped. If one removal fails, I log it and carry on with the rest.

In `createConnection`, the keychain-failure log switches from `localizedDescription()` to `description()`, so the line includes the error domain, code and user info.

Tests should check that a secret is gone after the server reports its login gone. They should check that a replaced record's distinct secret is removed while a key shared with the surviving record is kept. They should also match the exact full-description log line for an incomplete login.